Three source files each define their own private RAII class for owning a file descriptor. The copies differ in method names (`get`/`valid` versus `Get`/`Valid`), in whether they can be moved, and in whether they offer an early `Close` or a `Reset`. We want one shared descriptor owner that all three use, so fixes and behaviour live in one place.

In this file, the anonymous-namespace `Fd` has move construction but no move assignment. It offers `get()`, `valid()`, and a `Close()` that returns the result of `::close` so callers can detect lost writes. `OpenFd` returns it inside a `Result`, so move construction is required. The file-layer copy cannot be moved at all, and it has `get()` and `Close()`. The process code's copy is fully movable and uses `Get()`, `Valid()` and `Reset()`. I am taking the lowercase spelling from this file as the common one. The shared type therefore needs `get`, `valid`, `Close` returning the close result, `Reset`, move construction, move assignment, and a default constructor holding -1.

The new `sys/fd.h` header provides the class, and this file and the file-layer code pull it in with `using sys::Fd`. That keeps every existing call site in this file unchanged. In the process code, every `Get`/`Valid` call moves to lowercase. I also need to check any other use of `Reset` or the default constructor there. A test should check four things: the destructor closes the descriptor; a moved-from descriptor is left at -1 and is not closed twice; `Close` returns the result of `::close` and leaves the object invalid; and `Reset` on an already invalid descriptor does nothing.